Several window benchmarks each repeat the same steps for making an empty saved shotlist document: create one, wait for its seeding, save it to a path in the app's temporary folder, and discard it. I want that done in one shared place on the benchmark application. Then new benchmarks get it for free, and the existing copies can't drift apart.

Today the resident-memory import benchmark and the long-text open benchmark each have their own savedDocument. Each builds a path in app.folder, calls DocumentController::shared().newDocument(), casts the result to ShotlistDocument and waits on seeding(), then calls saveAs and discard. They differ only in the file name. WindowApplication already owns the folder and knows the document controller, since it discards every open document on the way out. So I'll give it a method that takes a file name, does those steps, and returns the path. It has to include ShotlistDocument.h for the cast. The callers keep their own settle and extra database writes, because those belong to each benchmark. The ShotlistDocument, DocumentController and QTimer includes in the callers probably become unused and can go.

The same cleanup applies elsewhere in this group. The shows check and clearHighestResident are shared too, through ShownShots and the resident-memory header, and processCpuMs moves next to callingThreadCpuMs. I should check that each benchmark still compiles. I should also check that it still finds the shots and saves files under distinct names, such as "Shoot %1.shotlist" per longBytes. The result of the qobject_cast is not checked for null, as before, so this assumes newDocument yields a ShotlistDocument.